Scene files and `--set` accept a control only by its label as registered or its id. A control whose displayed name differs under the scene's other choices is rejected as unknown, even though that is the name users see. Such names should work. Values given to controls the choices leave disabled should produce a warning.

Today FindParam resolves a key in two ways: digits are matched against the parameter ids, and anything else is matched against the registered labels. If nothing matches, it suggests a label that differs only in letter case or equals a ui_label, and otherwise the closest label by typing slip. It has no way to accept a name the control shows, which depends on the plug-in's supervision under the scene's other values. Working that out needs a probe instance, so it cannot happen inside the lookup itself. I'll let the caller resolve a shown name to a 1-based index on the setting, and have FindParam honour that index first when it is in range. I'll also add a shown_names argument that defaults to empty, so the suggestion draws on both labels and displayed names. I'll pull the plain label/id lookup out as DirectParam, so the caller can skip the shown-name lookup whenever the key already matches directly.

Callers that rebuild a setting from a bare key, like Studio::DocKeyOf, would lose the index. They need to reuse the bound settings instead. The error text should mention names as the control shows them. Tests should cover a shown name in a scene and in `--set`, and a warning that appears once for a disabled control.